Reading Detvik.ini settings is scattered: each caller passes a raw key string and interprets the result itself. That covers empty values, the "0"/"1" switches and the fallback folder. The interpretation should live with the settings, and writes should only accept known keys, so that callers cannot drift apart or mistype a key.

Today TfrmEdit::ChooseStartLanguage calls ReadSetting with QString::fromLatin1(DetvikSettings::Language), and after a language choice it writes back through WriteSetting with the same raw string. Other places repeat this pattern. ApplyTransferSettings compares against "0" so that a missing value leaves the safeguard on. FormCreate falls back to ConfigFolder when OpenSaveDirectory is empty. The KOB setup reads the port by string. Every caller builds its key from a char constant and decides for itself what an empty value means.

I want the settings object to own the keys and their fallbacks. A typed accessor then replaces each raw read, and WriteSetting takes a DetvikSettings::Key instead of a QString. The language read becomes Settings().language(), and the write uses Key::Language. ReadSetting goes away, and the error message gets the key's name from DetvikSettings::name. The call sites in the language menu, open/save directory, default config and transfer switches all need the same key-based write.

Tests should pin down a few behaviours. An empty or missing VerifyAfterWrite or KeepHistory value must still read as on. Only an explicit "0" should turn it off, which is probably decided by the accessors. An empty language value should stay empty, so that ChooseStartupLanguage behaves as before.